The settings dialog's "ok" and "default" actions and the recording schedule reach the code only through the main window, via loose callbacks that do nothing until wired up. The settings dialog should answer for these itself, so that commands and the schedule can ask it directly.

Right now SettingsDialog only handles device and line selection and the volume bar. Applying and resetting settings live as PartOperations std::function slots on the main window, and those slots stay empty until some part fills them. The schedule values, meaning the mode, the date and the begin and end times, are read off ISetWindow wherever they are needed. Since CommandDispatch is now built from concrete targets, and its "default" row calls the settings dialog directly, the dialog needs real members for these.

I'll declare ApplySettings and ResetSettings, and the four schedule getters ScheduleMode, ScheduleDate, ScheduleBegin and ScheduleEnd. The getters are const, and each one just forwards to the window's current picker value, so the header needs QDateTime. ApplySettings and ResetSettings stay empty for now, because the dialog's pages are not in yet and recording still uses the store as it stands. I considered keeping the std::function slots, but they hide unwired actions. A test should check that each getter returns exactly what the window holds, including mode 0 for off.